When the open database file also has a second name (a hard link), a backup still comes out whole. But the time of the backup cannot be written back into the database. The user sees the ordinary success box, and the backup reminder goes on asking for a backup with no explanation. The success box should instead warn that the time could not be kept and say why.

Today BackupDatabase calls BackupDatabaseFile under a WaitCursor. If the result is not BackupResult::Written it shows the failure box; otherwise it always shows BACKUP_SUCCESS_MESSAGE with an information icon. When the file has other names, the database refuses the write that would store header.lastBackup. The backup is fine but the stamp never lands, so the reminder keeps firing and nothing tells the user why. I don't want to turn this into a failure, because the backup file is valid and readable.

My plan is to remember header.lastBackup before the call. After a Written result, if the value is unchanged and WritesRefusedForOtherNames(database) holds, I show a BACKUP_TIME_LINKS warning with the database path substituted, under the usual success title, and still return true. Checking both conditions means an unchanged stamp alone doesn't trigger the warning, only the hard-link refusal does. The language table needs the new text. The test should make a hard link and check that one warning box appears with that text, caption and MB_ICONWARNING, that the backup header reads back, and that lastBackup stays 0. After the link is removed, a second backup should give the plain success box and set lastBackup.